Paths that are not valid UTF-8 get lost. A Linux file system can hold such names, for example "café" written in Latin-1. When one is passed on the command line, found inside a folder given as an argument, or forwarded to an already running copy, it can be dropped, emptied or mangled. Every path should come through byte for byte: the program's own arguments, the preset option, the images found in folders, and the text handed to a running copy. The toolkit's own options, such as `--display`, must still be left to the toolkit. Otherwise users cannot open their files.

Today each place turns paths into bytes in its own way. The command-line tests use `utf8_str()` and `wxString::FromUTF8`, and the round-trip test uses `fn_str()`. The folder scanner and the single-instance code each keep a local `FsBytes` that calls `fn_str()` and returns an empty string when the conversion yields nothing. `RawFilesInFolder` builds its results with `wxString(path, *wxConvFileName)`. A name whose bytes are not UTF-8 fails under a plain UTF-8 conversion, so the name probably comes back empty or wrong. The tests never see this, because they only use UTF-8 names.

The command line has a second problem. The toolkit converts `argv` with its local conversion before the program sees it. An argument it cannot convert is probably lost before `DescribeCommandLine` and the parser ever run. So I want to record the raw `argv` first. Only the arguments the toolkit can convert get handed to it. If the first one cannot be converted, a fixed program name takes its place, since the toolkit needs a name. `ProgramArguments` then rebuilds the full list from the recorded bytes. It matches what the toolkit kept against what it was handed, in order. Anything handed over that was not kept was one of the toolkit's own options, such as `--display :9`, and is skipped.

I could patch each `fn_str()` call to handle the failure case, but the answer would then still depend on whatever global conversion is installed, and each caller would differ. One shared pair, `PathBytes` and `PathFromBytes`, kept with the settings' file-path code, gives a single rule. The scanner, the single-instance code, the app's config-path and folder code, and the tests all use it. The tests should use the same pair, so that what they check is the program's own conversion rather than a UTF-8 assumption.

The test file needs a guard that installs what the GUI toolkit installs at start. That is `wxConvBrokenFileNames("UTF-8")` as `wxConvFileName`, which maps bytes that are not UTF-8 to private-use characters and back. The guard restores the old pointer when the test ends, so other tests are unaffected. I also want a shared set of names: a plain one, "café" in UTF-8, "café" in Latin-1, and one with a newline. The two spellings of "café" must stay distinct, and the newline is a check on forwarding.

The argument test should feed in a program path that is not UTF-8, a `--display :9` pair, a preset that is not UTF-8, all the names as images, and a trailing `--display` that the toolkit does not consume. It then mimics the toolkit: it converts each handed argument with `wxConvLocal` and asserts that each one converts. It drops only the display pair that follows the first argument. The test must pin down several things: the list ends with `nullptr`, the first rebuilt argument equals the toolkit's first, and the preset and image bytes are exact after a real `wxCmdLineParser` parse. The trailing `--display` must survive as an argument, while the parsed image list leaves it out.

The folder test creates a folder for each name, with a file for each name inside it, so both the folder and the file names can be non-UTF-8. It expands the folder and compares the result against sorted expected paths. It then checks that the forwarded text, built and split again, keeps every path. This covers scanning, `PathFromBytes` on the results, and forwarding together.